Today, opening a text or HTML file that has a single stray zero byte in it gets the file treated as binary. No charset is detected, so a valid UTF-8 page with one bad byte loses its encoding. Real binary files should still come out as binary. Separately, pages in a legacy charset declare it in a meta tag or a CSS @charset rule, and the editor needs to find that declaration reliably. It has to skip declarations inside comments and avoid false matches, so saving can keep or update it. Both behaviours need unit tests.

Right now DetectCharset gives up with an empty result as soon as it finds any zero byte in the first 8192 bytes, after the UTF-16 guess. That is the right call for binary files, but it also catches a UTF-8 page with one stray NUL from a bad paste. The editor then loads that page with no charset. The planned detector change only counts zeros in that head. It treats the data as binary when zeros make up more than one percent of the head, or when the whole buffer is not valid UTF-8. Otherwise it returns UTF-8. My test needs to check three things. A 200-plus byte page with one inserted NUL and multi-byte characters comes out as kCodePageUtf8. Appending a 0xFF to that same page makes it kCodePageNone. Fifty 'a's followed by five NULs stays kCodePageNone, because five zeros in 55 bytes is well past the ratio.

The editor side of the work depends on a separate charset-declaration finder that lives in its own header. It returns the position and length of the declared value so the caller can rewrite it in place. Each case in its test table should check the exact substring. It must handle meta charset quoted or unquoted and in any case, and the http-equiv content form with "charset=" inside it. It must accept spaces around the equals sign and the @charset rule in style sheets. A declaration inside an HTML comment must be skipped, so the later real one wins. Tags like `<metadata>`, bare "charset=" in body text, and name="charset" on a meta must not match.

I also want to pin down IsUtf8CharsetName: "UTF8" without a dash counts as UTF-8, and "utf-16" does not. The test file now includes the new declaration header alongside the charset one.